When the scene is stepped without being drawn, as in the match simulator, spawned effects are never removed. Only drawing drops effects whose clip has finished, so effects pile up indefinitely. A scene that is stepped but not drawn should still shed finished effects, just as a drawn one does.

Today Scene::drawEffects is the only place that retires effects. For each instance it looks up the template and erases the instance if there is none or the template has no root. Otherwise it resets the root's clock, updates the tree at the instance's timeMs, and erases the instance when timeBeyondEnd(1) is positive. Application::frame calls scene->draw() whenever a step happened, so a headless run that skips drawing never reaches this code, and effectList keeps growing.

I want a public Scene call that removes finished effects without drawing. The simulator path in frame calls it when stepped and not drawing. To keep both paths using the same rule, I'll move the template lookup and the pose-and-check into two private helpers that drawEffects and the new call both use. Missing templates must still drop at once. The new call doesn't need the depth sort or the material apply. A test should step effects past their clip end without drawing and check that they are gone, that unfinished ones stay, and that a bad template index is removed.